The media conversion chain always transcodes movies to QuickTime .mov, and its progress sheet always shows the source file's name. Some callers, such as the camera's recordings, need the transcoded movie written as MP4, with a matching extension and a real MP4 container, and need the sheet to leave the file name out. Existing callers should keep today's behaviour. Tests should cover both cases.

Right now transcodeMovie hardcodes the output: it makes a WQTempFile with a "mov" extension, sets videoConverter_->outputFileType to mov, and passes url.filename() as the sheet's subtitle every time. A Request can carry a finishing action and keep-alive owners, but nothing that says what container its movies should use. I'll add a small per-request setting that defaults to mov and to showing the file name, and store it on the Request. The extension then comes from the chosen file type (mp4, m4v, otherwise mov), so the name always matches the container. I'll also add a convertNextFile overload that takes the setting. The existing finishing-action overload forwards to it with the default, so current callers behave exactly as before. I prefer this to flipping outputFileType on the shared converter from outside, because the converter is shared by every queued request and the choice has to travel with the request.

The test has to prove more than the extension. The written bytes need the right major brand in the ftyp box ("qt  " versus "isom"), because a file can be named .mp4 and still hold a QuickTime container. The test also checks the sheet's subtitle: "b.mov" in the default case and nullopt when it is turned off. It checks that the returned URL is the held temp file. It runs both cases through one table.